Two copies of Burrowlock started in different environments (another runtime, cache or temporary directory) can both open the same vault, because the one-copy check uses lock files in the user's private places, and those places follow the environment. A second copy on the same vault should be stopped, or should have its vault open refused, whatever its environment.

Today claim_for_life takes an exclusive, non-waiting flock on a file named after directory_key(dir) inside the user's private directories. Two starts whose environments resolve those private places differently never meet, so both can run against one vault. The only thing they truly share is the vault directory itself. So in this header I declare lock_directory(dir, held): it takes an exclusive non-waiting lock on the directory and keeps the descriptor in a UniqueFd, closed on exec. It returns held_elsewhere when another process holds the lock and failed when the directory is missing or its file system takes no locks. It creates nothing, so a start that touches neither directory stays that way.

The existing lock-file claim stays as well. It still stops a second start when the vault does not exist yet and there is no directory to lock. Callers need more work. At start, the directory lock is tried first and the descriptor is kept for the life of the process. When the directory appears later, create_vault and unlock have to take the lock under state.lock before they act. init_vault should recheck it once it has made the directory. In the implementation I can pull the EINTR-retrying flock into a shared helper. Tests should pin down these cases: a second lock on the same directory gives held_elsewhere, a missing directory gives failed, and releasing the UniqueFd frees the lock.